After the animation comes out of a wake, the view does not always catch up with the scene. Sometimes it keeps showing an older frame until the next timer tick. Whenever a wake ends, the view should reflect the scene's current state, so nothing stale stays on screen.

Today, while `inWake_` is set, `TimerAnimationTimer` still advances `scene_` but does not call `ClientArea->sceneStepped()`. It only sets `viewBehind_`. The `wakeEnds` handler clears `inWake_` and calls `sceneStepped()` only if that flag is set, then releases the pacer. So a catch-up depends entirely on this one tick path having recorded the miss. If the scene changes some other way during a wake, or the flag falls out of step with what the view actually shows, the view stays behind. I think a flag that shadows the view's state is the wrong place to decide this.

The simpler rule is to call `sceneStepped()` unconditionally when a wake ends, still before `pacer().release()`. Ticks during a wake keep skipping the call. The cost is a redundant `sceneStepped()` when nothing moved. I still need to confirm that path is cheap: the repeated damage should be dropped by `FramePacer::addDamage` when a move marked `moved` or `dots_` already contains it. Once nothing reads `viewBehind_`, it should come out of the class declaration as well.

A test should cover a wake with ticks and one without. In both cases the view should match the scene once the wake ends, and the pacer should be released only after that refresh.